Report handlers registered in the catalogue receive only the menu entry that triggered them. They have no way to see the session or environment they are running under. Handlers should be given that run context when they are invoked. The framework headers should also be grouped by area, and this test file needs updating to match both changes.

Right now this test registers a stub for "actXDaysReclass" as a lambda that takes only a const TReportCatalogueEntry&. The catalogue is moving to handlers that take a TRunContext first and the entry second, with Run receiving that context as well, so this stub no longer matches the handler signature. The fix is small. The lambda gains an ignored const TRunContext& parameter ahead of the entry. The body stays empty, because the test only checks the action caption "45 Days Reclassification" and the menu wiring, not what the handler does.

The framework headers are also being split into catalogue, dialogs and run subfolders. The ParameterDialogs and ScriptedParameterDialogs includes move under reports/framework/dialogs. I won't keep forwarding headers at the old paths, because every caller is being updated anyway. Every other RegisterHandler call site in the tests and in the report modules needs the same two-argument form, or the build fails. This test should keep pinning the caption and menu item exactly as before.